In the chip's wiring, a PLL can be bypassed to the CLK1 or CLK2 pad input. The tool cannot see the rate on that pad, so unless the run passes --pad-clk1 or --pad-clk2 the pad counts as 0 Hz. Every running clock fed from it then shows a wrong rate, and nothing explains why. The tool should tell the user when this happens, give the pad's assumed rate, and name the option that sets it.

With the silicon wiring, each PLL now gets a bypass-source selector whose inputs include the pad clocks. Those pads are outside inputs at whatever rate the run gives them, and 0 Hz otherwise. A user who copies a register dump with BYPASS_CLK_SRC set to 1 or 2 gets zeros down a whole subtree. I want a list of notes, at most one per PLL, the same way clocksInUse already feeds the other reports. It should return nothing for the model wiring. For each row of wiring::kSiliconPlls, I only warn when three things hold: the PLL's parent is its bypass source, so it really is bypassed; that source is in use by a running clock; and view.selected() on it gives kPadClk1 or kPadClk2.

Selecting the oscillator is the normal case, so I skip it. The text names the control register, the field value 1 or 2, and the rate. It reads "as no --pad-clkN RATE gives it" when the rate is 0, or "as --pad-clkN gives it" when the user supplied one. I note it even when a rate is supplied, since the figure comes from the user and not from the chip. Probably a caller still has to print these notes. Tests should cover both pads, both rate branches, an unused or non-bypassed PLL (no note), and the model wiring (empty).